Importing a comma-separated member file is much slower than it should be. With 100,000 members, the import, including saving the roll, is meant to finish within three times the time it takes to load a roll of the same size, and the benchmark holds it to that target. At present the per-line work grows with the number of mapped fields and with how line ends are found. Import should scale linearly with file size and give exactly the same rows as today, for LF, CR and CRLF files, short lines and repeated mappings.

Today AppendImportedMembers calls ImportedMember once per line. For every line, ImportedMember runs ImportFieldNumber on each mapping text again. For each mapped column it calls NthField, which probably scans the line from its start each time, so the work per line grows with the number of mappings times the field position. The result is a MemberCells, which probably owns its text. The loop then copies it into an array of views just so AddRow can take it, and that likely means allocating for every cell on every line. ImportLines::ReadLine finds the line end with find_first_of("\r\n"), which checks each byte against a set instead of using a plain single-character search.

I want the mapping texts parsed once per import, and each line split into fields once. I will put this in a small mapping object in the anonymous namespace. It holds the field number for each mapping and the highest one named, lastField_. For each line it splits only as far as that highest field and fills a reused array of views into the line. AddRow can take that array directly, so nothing is copied per line. ImportedMember keeps its signature, builds the same object for a single line, and copies the views out, so its callers see no difference. Reading the texts once assumes they cannot change while rows are appended. The loop does call EventLoop::Turn, but as far as I can tell those turns only paint, and I will say so in a comment. That is worth a second look if editing during import ever becomes possible.

For line ends, the obvious replacement is two find calls, one for '\n' and one for '\r', taking the smaller. On a file with CR-only lines, though, the LF search would run to the end of the text on every line, which is quadratic. So ImportLines will keep the whole text and a read position at_, plus the last place each end character was found. It searches again for a character only after reading has passed that place, and once a search fails it stays npos. Each byte is then searched at most once for each character. AtEnd becomes at_ == text_.size(), and the header needs the new members and <cstddef>.

The edge cases have to match today's behaviour. A mapped field past the end of the line gives an empty view. A field number of zero leaves the cell alone, and since the reused cell array is only written for mapped columns, unmapped cells stay empty across lines. The bounds check also guards against a negative field number. An empty line is one empty field, and a line with k commas has k + 1. kFieldSeparator is advanced by its size, not by one. For reading lines: CRLF counts as a single end only when the '\n' really follows inside the text. A lone CR at the very end ends the last line without starting another. The byte order mark is stripped before the first searches. An empty file still yields one empty line through the do-while. I still need to check that NthField returned an empty result for missing fields, so that the new lookup matches it.

The save is part of the target too, so appendStorable will scan each cell without an early exit so the compiler can vectorise the scan. The benchmark runs five iterations instead of three to steady the numbers.

Tests should cover ImportedMember with two mappings naming the same field, a field beyond the line, a field at exactly the last one with more fields after it, trailing commas and empty lines. ImportLines should be tested with mixed LF, CR and CRLF, a CR right at the end, a CRLF split across the last byte, a BOM, and a long run of CR-only lines, and each case should give the same lines and AtEnd results as today.